Channel keys for ComData lookups go wrong with very large integer gains: multiplying the gain by ten for the key overflows 64 bits, and unsigned gains above the signed range are not handled as plain digits either. Keys should be correct for any integer gain. The key format should also be reusable so the Python ComData binding builds keys identical to the core's.

Today `ChannelKey::assign` writes the channel, then `gain_step(gain)` as an `int64_t`, then the phase. For integer gains `gain_step` returns the value times 10, which overflows for large magnitudes. For unsigned gains it goes through `get<std::int64_t>()` first, which cannot hold values past the signed range. Integer gain times ten is just its decimal digits followed by a 0 (or "0" alone for zero), so I write that text straight into the buffer and drop the arithmetic. A negative gain still works: "-5" becomes "-50". The longest integer text is 20 characters, plus the trailing 0, which fits the 72-character buffer.

Float gains keep the double product and its bounds (strictly under 9.2e18 and over -9.2e18, NaN refused), with the same error text. I lift that float rule, the buffer size, and a channel-and-gain prefix writer into a header `detail` namespace. That way the ComData export, which moves into its own file with a fast lane, can build identical keys. `cali_logger` leaves its anonymous namespace for the same reason. Whether the parse side agrees on huge integer gains still needs a look. Tests should cover zero, negative and extreme integer gains, unsigned values past the signed maximum, booleans, float truncation, and the bound and NaN errors.